The engine directory is one flat folder of headers. Reference data, costing, directory data, comparison, core state and test helpers all sit side by side, which makes the code hard to navigate. The headers are being grouped into subdirectories by area, so every file that includes them must use the new paths and still build.

This test file pulls in calendario, carrier, destinazioni, lcr and siti as flat "engine/..." headers, together with chiamata and the chiamate_test_util helper. Those headers are moving into subfolders by area. The reference tables go under engine/reference, the call-costing types under engine/costing and the test utilities under engine/testing. The old include paths will stop resolving, so this file has to point at the new locations. callengine.h stays at the engine root and tools/fixtures.h is unaffected, so those includes keep their paths.

I could add forwarding stub headers at the old paths. That would leave two names for each header and hide the grouping, so I am updating the includes directly, as the sibling test files are doing. The namespace stays narvos::engine, so nothing in the test bodies should need to change. The build rules probably also need updating to the new header locations, and I still need to check that. The real check is that these tests compile and pass unchanged.